The part of the folder lock that deals with an existing plain lock file is hard to follow. It sits in one long function that decides whether the file is this user's once, then repeats the same "this user's file gives one outcome, another user's gives OtherUsersFile with its owner noted" branching in three places. Keeping those branches consistent by hand is error-prone. I want this handling split out and the owner-based refusal decided in one place. What the lock reports for each situation (taken, held by this user, another user's file, no lock file, try again) must not change.

Today takeExisting first rejects a name that is not a plain file. It then computes `ours` from the stat's st_uid against geteuid and goes straight on to open, flock and possibly unlink the file. Three exits need to know whose file it is. The first is an open that fails for a reason other than ENOENT or ELOOP. The second is a flock that finds the file held. The third is a left-behind file that cannot be removed. Each one spells out the same if/else: this user's file gets a specific outcome, and anyone else's calls noteOwner and yields OtherUsersFile. Only the outcome for this user differs: NoLockFile, HeldByThisUser, then NoLockFile again.

I'll move everything after the plain-file check into its own member, takePlainFile, taking the stat taken at the name. takeExisting will end by returning that. The repeated branching becomes a small helper, refusal, which takes the stat and the outcome to give when the file is this user's. It returns that outcome directly, or notes the owner and returns OtherUsersFile. I prefer passing the stat over caching `ours` in a member because the decision stays local and follows the data it depends on. The uid comparison then appears, besides in refusal, only where the behaviour really differs: whether to unlink after a failed open, and whether a read-write open may simply be held.

Two spots can be folded without changing meaning. After a failed open, old code unlinks only this user's file, retrying when the unlink succeeds or hits ENOENT. So a condition that requires the uid to match before attempting the unlink, and otherwise falls through to refusal, gives the same results. For the left-behind case, "not still at the name" and "unlinked successfully" both close the descriptor and retry. One boolean, gone, covers both, and short-circuiting keeps the unlink from running when the file has already left the name. The open, EACCES fallback and flock sequence stay as they are.

The new function needs the encoded path. I'll derive it again with QFile::encodeName(m_path); I should check that takeExisting builds `name` the same way. The header needs the two declarations plus sys/stat.h, since struct stat now appears in member signatures. refusal calls noteOwner, so it stays a non-const member.

Since behaviour should be unchanged, tests should pin down each outcome. These are: a stale file of this user's is taken; a held file of this user's gives HeldByThisUser; a held or unremovable file of another user gives OtherUsersFile with the owner recorded; this user's file that cannot be opened is removed and retried; and a file swapped out from the name between stat and flock causes another attempt rather than a refusal.